The USB manager's acquisition calls are stubs today. Starting or stopping acquisition always fails, the buffer count reads as zero, buffer-count and pixel-size settings are ignored, and getting an image never returns a frame. Callers need a camera that actually streams, and they need to be able to retrieve assembled frames.

Right now every acquisition entry point in the manager except CameraGetImage passes a lambda to WithOpenCamera that does nothing. StartAcq and StopAcq return false, GetBufferCount returns 0, SetBufferCount and SetPixelSize discard their argument, and CameraGetImage clears the output and returns false. The camera state already has some streaming pieces: the ready and free frame queues. What is missing is a public surface on CameraDevice that the manager can forward to. So I am giving the device acquisition start and stop, a TakeFrame that waits up to a timeout, a buffer-count getter, and setters for buffer count and pixel size. That keeps the manager thin and leaves state ownership inside the device, instead of having the manager reach into CameraState directly.

There are a few edge cases. Pixel size gets bounded to 0..16, and a negative value becomes 1. A frame handed out is only valid until its buffer is reused or acquisition stops, so I document that on TakeFrame. Close has to stop acquisition before it tears down the reader and the USB device. Tests should pin down the pixel-size clamping, a TakeFrame timeout when nothing is ready, and frames arriving in FIFO order.